Today a slice file can only be read while nobody else has it open. The load, the check, and every later re-read all take the file exclusively. Another program or a second instance that is only reading the same file therefore blocks us, and we block it. Users want to open a slice file alongside other readers. Writers and exclusive openers should still be refused, and the choice should hold for every later read of the loaded file.

On POSIX, open_locked opens with O_NONBLOCK, rejects anything that is not a regular file, switches back to blocking, and then calls lock_both with exclusive always true. A read-only open therefore takes both locks exclusively and refuses any second reader. I want a read-only variant that takes the same locks shared: flock LOCK_SH plus a read record lock. Its readers can then coexist, an exclusive opener is still refused, and we are refused while someone holds the file exclusively. The least invasive way is a defaulted `shared` parameter on open_locked that is passed as !shared to lock_both. The fault hook, the regular-file check and the error codes all stay the same. I will not write a separate open path. The Windows side gets the matching share mode, FILE_SHARE_READ, through its own opener, and both platforms sit behind one open_read that selects by ReadSharing.

The sharing has to stick. read_field and the other commands that reopen the loaded file currently call open_exclusive_read directly. I think they should go through a reopen helper that uses the sharing saved at load time and compares identity, so a replaced file is still reported. Tests should pin down several cases. Two shared readers open together. A shared reader against an exclusive reader fails both ways with the EWOULDBLOCK code. A shared reader against an update opener is refused. A fifo is still refused without hanging.